When a level file is refused, the reader reports a "bad signature" result even when the signature is fine and the real problem is something else, for example a non-square size or one outside five to fifteen, or size bytes that leave a refused combination. That name misleads anyone handling the result or reading the tests. Callers need a result that honestly says "this is not a level file", covering every kind of refusal. Callers will refer to it as `NotALevelFile`. Loading behaviour itself must not change.

Today `LevelReadResult::BadSignature` covers two different rejections. One is a real signature mismatch: the wrong letter case, a length of 16 or 18 instead of the expected one, an empty file, or a file cut off at 17 bytes. The other is size refusal: the size tests expect the same value for any width and height combination that is not accepted. They also expect it when only one width byte is present, which replaces only the lowest byte and yields 12 x 10. In every case the board stays untouched and no reset fires. So the value really means "not a level file", and the name only fits half of its uses.

I could split this into a separate size-error value. The two branches in the tests make that tempting. But every refusal behaves the same way: the board is left as it was and the reset count stays at zero. Callers probably react to both the same way too. A second value would force every caller to treat two outcomes alike for no benefit. Renaming the single value to `NotALevelFile` fixes the misleading name without changing behaviour. Besides the tests, the enum definition, the reader's return sites, and any caller that switches on the result or maps it to a message all need updating. I still need to check that last group, since a user-facing message may also mention a signature.

The tests should keep the same cases and change only the expected value. The signature cases, the refused sizes, and the one-byte-width case should all report `NotALevelFile`, with the board and reset count unchanged. The cases that must still load stay `Loaded`: garbage after the text, and a file of exactly the first 18 examined bytes. Those cases keep the boundaries of the signature check fixed while the name changes.